When auto-parsing a data file, a line that holds only spaces or tabs is not treated as a null line the way a truly empty line is. Such lines should count as empty, so that files with trailing or stray whitespace-only lines parse cleanly.

In kxParser::AutoFileParse, the null-line check is just line[0] == '\0'. Only a line that is literally empty returns Code_Null_Line. A line of spaces, tabs or a leftover carriage return falls through to the field parsing. There it is probably treated as a malformed record rather than skipped. The cause is the one-character test. I'll add a small helper in the file's anonymous namespace that walks the line and returns false at the first non-space character. For the space test I'll use ornShared::isSpaceC, which means including ornShared/CharClass.h. That keeps the whitespace definition in line with the rest of the codebase rather than calling locale-dependent isspace on a possibly signed char.

The check keeps its place before the read < 0 test, so the ordering stays as it is. An empty string still counts as blank, so current behaviour for truly empty lines is preserved. Tests should cover four cases. A line of spaces and tabs should give Code_Null_Line, and so should a lone '\r'. An empty line should keep returning it. A line with leading spaces and then data should still parse as a record.